The numeric boxes show very small or very large values in exponent form, such as "1E-05", yet the user cannot type that form: E, e and signs are refused key by key. The only other check on typing is that a second separator is refused. Typing should accept the exponent form the boxes themselves display, and still refuse any key that leaves text that is neither a number nor the start of one, including a finished value beyond the finite range.

Two more problems need fixing. A value loaded and shown rounded to 15 digits must keep every digit when the user leaves it untouched. A stored negative number should show as an empty cell, like other values the program treats as missing.

Today TastoNumerico passes each key through FiltraTasto. That is a rule for a single key and probably lets no E or sign through. The only extra check is a count that refuses a second decimal separator. So a box can display "1E-05" but the user cannot type it. FiltraTasto also looks at the key alone rather than the text it would produce, so it cannot tell that an E is fine after digits but not before them.

I want the letter and sign to bypass FiltraTasto. The whole resulting text then decides, through a new predicate InizioDiNumero that accepts a number or the start of one: digits with at most one locale separator, then optionally an E or e, a sign only directly after it, and digits. It needs a digit before the E, so "E" and ",E" are refused. A separator after the E is refused, and so is a leading minus, because negatives are not values. Partial forms like "", ",", "3," and "3E-" have to pass, since typing goes through them. When the text ends in a digit and has mantissa digits it is a complete form, and I hand it to TestoNumericoValido so that something like "1E999" is refused at the keystroke. I check the text after the replacement, not just the key, so an E inserted mid-text ("1" + "E" + "2") is judged correctly. The old separator count disappears into this rule. Backspace and the length limit keep their current paths.

Separately, LeggiSelezione and LeggiMatrici show stored numbers through TestoNumero with 15 significant digits. Reading that text back with NumeroDaTesto loses digits, so a commit or save can change a value the user never touched. I keep the shown text paired with the number in a small struct and add NumeroDellaCella, which returns the stored number while the text is still the one shown and otherwise reads the text. The matrix commit uses it, and the selection code makes the same comparison of the shown text itself. When a commit rewrites a cell to the reference value, the pair for that cell has to be reset too. TestoNumero(QVariant) switches to db::storedNumber, so whatever that treats as missing, negatives included, shows empty. This probably keeps display in step with what saving reads.

Tests should pin down accepted prefixes ("", ",", "3E", "3E+", "3,5e-2") and refused ones ("E", "3E5,", "3-", "-3", "3,,", "1E999"). They should also cover insertion in the middle of the text, an unchanged shown value committing its exact stored double, and a negative stored value displaying as "".